The ground-line placement code in `withGroundLines` is harder to read than it needs to be. The page-darkness test is rebuilt inside the loop over boxes even though it only reads the page. The rule for when a run of lines starts a new placed group is written as a negated "joins" flag that is checked after `least` has already moved. I want it restructured for clarity, with identical output.

The `dark` lambda clamps a coordinate to the page and compares the pixel to `GreyPage::paperGround`. It captures only `page`, not the box `b` or its `inset`, so it can sit once before the box loop. That only changes where it is defined. The other part is the grouping step. Today I compute `joins = i > 0 && std::max(least, at) == least`, which really means "not the first run and `at` does not exceed `least`". I then raise `least` and, when `!joins`, push a new `Placed` at the raised `least`. The push condition reads as a double negative, and its index depends on ordering against the update of `least`.

I will state the condition directly as `i == 0 || at > least` and push at `std::max(least, at)` before `least` changes. That is the same value the current code gets from reading `least` after the update, so positions and grouping stay the same. The case to keep is `i == 0`: it must always push, because the loop that follows appends to `placed.back()`, and the first run of a box has to open its own entry. When `at` equals `least` on a later run, the lines still fold into the previous entry, as before. A test should check that output is unchanged on a page with several ground runs, including runs whose `after` position falls at or before `least` and therefore joins.